The tank editor has no way to enter a meter factor, which is the correction in in3/5gal that applies from a given date. Because of this, a meter recalibration cannot be recorded through the editor. The editor needs a place to enter a factor and the date it starts, plus a list of the factors already held for the tank. Input the book would reject has to be refused with a clear reason: a value above 100 in3/5gal, a date that cannot be read, a factor that is not a number, or a date that already has a factor. Accepted factors must be saved with the tank and appear again the next time the editor opens.

At the moment the tank editor opened by actEditTank (dlgTank, reached through window->tankEditor()) has no meter factor controls at all. The book side probably already has rules for which factors it accepts, and a limit of 100 in3/5gal is one of them. Those rules are out of the user's reach through the UI. I want the editor to offer a factor field, a from-date field and an add button, with a list showing what is already stored. When the book refuses something, a problem label should say why, and the refused factor must not go into the list.

I plan to let the book make the decision and have the dialog just report its reason. The other option is to repeat the checks inside the dialog, but then the two sets of rules can drift apart. The message text needs to name the actual problem. For a bad date it quotes what the user typed, for example "'March' is not a date". For a factor that isn't numeric it says "not a number". For an out-of-range factor it says "at most 100 in3/5gal". If a date already has a factor, the message should include "already". When the dialog is accepted, the factors have to be written back to the tank. When the dialog opens, the list has to be filled in again. Each list entry should read like "from 2026-03-02: +6 in3/5gal", which keeps the sign the user gave. Besides the dialog, I still need to check the .ui form, the tank model that persists the factors, and the book's validation.

There are a few edge cases. A factor of 101 must fail because it is just over the limit. A leading "+" must be accepted. A date that is not ISO must be rejected, not guessed at. Adding a second factor on a date that already has one must be refused after a reopen as well, so the duplicate check has to run against the stored factors and not just the ones entered in this session.

The test is data-driven. It enters a factor and a date, clicks btnAddMeterFactor, and checks the count in lstMeterFactors along with the text of lblMeterProblem. It then presses Ok and reopens the editor. Refused input must leave the list empty. Accepted input must show one entry with the exact text, and a second attempt on the same date must keep the count at 1 and report "already". QListWidget has to be included for the test.